The streaming test where a loader thread requests icons while the frame reads the regions without a lock checks the wrong things. Every frame it asserts that each finished region's width is a multiple of 8, which depends on the test images rather than on anything the atlas promises. Only after the loop and the thread join does it check, through a separate helper, that each request got its image. The test should instead state that every request ends with its own image in its own region, read through the same region lookup the frame uses.

Right now the test starts a thread that issues 64 requests, ids 1000 × request, each with image request % 8, and then sets `asked`. The main loop renders frames until `asked` is set and the icon atlas is neither busy nor holding pending work. On each pass it folds a width-divisible-by-8 check into `whole` for every region that exists and is not `filling`. After `join` it counts requests whose `Shown` value equals `Image(request % 8)`. The width check ties the test to the size of the sample images, not to region stability. The real property is only checked once, after the frame has stopped reading, and through `Shown`, whose relationship to the region the frame reads still needs a look.

I'll replace both checks with one lambda, `loaded`. It walks the same ids, reads each region through `texture->GetRegion` as the frame would, skips regions that are still `filling`, and counts those whose `path` equals the expected image. The loop keeps rendering while `loaded()` is below the count and either the loader has not finished asking or the atlas still has work. So it stops as soon as everything shows, and it cannot spin once the loader has finished asking and the atlas is idle. After the join, `loaded()` must equal the count. This makes the test fail if a region moves or ends up holding another request's image. The width invariant and `whole` go away.

There is one edge case. If a later request takes an earlier one's cell, that earlier request's region would no longer match. The test now asks that every region still holds its own image at the end. `asked` becomes a plain assignment and read, which is equivalent on the atomic.